Two lines in the SquidProxy test helper run past the column limit the project's formatter enforces: the openssl passwd hash call and the squid.conf line that appends the authentication ACL. The file should match what the formatter produces, so that running it makes no changes and formatting churn does not get mixed into real edits. Behaviour must stay exactly as it is now.

This is a formatting pass and nothing in SquidProxy's behaviour should change. The constructor hashes FOptions.password through testkit::RunProgram with openssl passwd -apr1 and writes it beside the user name. Later it appends a fixed string to conf: an "authenticated" proxy_auth REQUIRED acl, an allow for it, and a deny all. Both statements sit on single lines that are too long. The other touched files get the same treatment, with long expressions wrapped and trailing comments moved to one space after the code, so this is one formatter run over the whole tree rather than a local style choice.

I'll break the lines exactly where the formatter would: after the assignment's equals sign for the hash, and inside the QStringLiteral call for the config text. I won't split the string literal or reword anything, because the text of the squid config and the arguments to openssl have to stay byte-for-byte the same. No tests need to change. The existing proxy tests still building and passing is enough, and running the formatter again should leave this file untouched.